In the command-line tool, pressing Ctrl+C during a pass has no graceful path today. The pass loop only wakes when the pass ends or its timer deadline comes, and that deadline can be as far off as an hour. Nothing in the loop ever asks whether the user wants to stop. Users want Ctrl+C to end the running pass the way a disconnect does, so the pass winds down properly and reports, rather than the process dying mid-exchange or hanging. The stop should be noticed within a fraction of a second.

Right now CPassLoop::Run takes the mutex, stores `done`, and loops until `done` holds. On each turn it fires the timer if it is due, or else waits on m_wake until the timer's due time. With no timer armed, it waits an hour. The only things that wake it are the condition variable, notified when the pass ends or an earlier deadline comes, and that timeout. A Ctrl+C handler has no way in. A signal handler can't lock a mutex or notify a condition variable, so the usual "notify and check a flag" approach doesn't work.

So I'll have the loop read an external `std::atomic<bool>` that the handler can store to, and poll for it. Run gets an optional `stop` callback. On each turn, if the flag is set and `stop` hasn't been used yet, I call it under the lock exactly once by exchanging it with nullptr, then continue. Run keeps waiting for `done`, because stopping should mean winding the pass down the way a disconnect does, not abandoning it. To notice the flag promptly, the wait is capped at 50 ms whenever a flag is installed. Callers that set no flag keep the old waits, so the polling costs them nothing. The flag pointer is set before the first Run and only read here, so it needs no lock.

CSession gets a pass-through SetStopFlag, and the CLI's signal setup and its RunPass callers probably need to supply the stop action. That still needs a look. A test should check that setting the flag with no timer armed calls `stop` once within roughly the poll interval, that it is never called twice, and that Run returns only after `done` holds.